The tool chrome cannot show a row of picture buttons, such as a palette or a catalogue of looks, floating above the bottom bar. Tools that offer such choices need it. The strip needs styling that matches the rest of the chrome, including a clear highlight for the selected button.

The style sheet already styles the chrome cards, tool buttons and sliders. Nothing in it fits a strip of image buttons: the default button styling would add backgrounds and shadows around each picture, and nothing marks which one is chosen. The chrome view is gaining strips as floating cards, registered under the class names "vellora-strip", "vellora-strip-button" and "vellora-strip-image". So I add rules for those names. The strip reuses .vellora-chrome-card for the shared card look and only tightens padding and rounding.

Each strip button gets a transparent 2px border, so selection only recolours the border and the caption (to #f5b342 under .selected) and the layout does not shift. Buttons get a soft hover background and a visible focus-visible outline for keyboard users. The caption label gets small bold text, and the image gets rounded corners. A test should check that selecting a button toggles the selected class on exactly one button, and that a tag of -1 leaves none selected.